The results.json of a fit doesn't say what labels the rows of posteriors-K.csv. Its first column holds either an id from the data or a plain row number, and a reader of results.json can't tell which without opening the CSV and guessing. The data section should record which of the two the run used, so that tools reading the results can join posteriors back to the input rows correctly.

ResultsJson builds the whole document inline, and the "data" object is one block in the middle of it: path, format, separator, header and so on, then moved into doc["data"]. I want to add one field, row_label, which is "id" when the dataset carries row ids and "row_number" when row_ids is empty. That matches whatever fills the first column of posteriors-K.csv. The emptiness of data.row_ids is the right signal, because that is what the dataset actually holds, not just whether a column name was requested.

While adding this I'll pull the data block out into its own DataJson(const Dataset&), returning the ordered_json. ResultsJson then just assigns doc["data"] = DataJson(data). That keeps ResultsJson shorter and lets the data description be built without a fit report, which is probably useful elsewhere. Key order must stay the same for existing readers, with row_label appended last. The existing ResultsJson test uses an id column, so it should expect row_label == "id". A run with no id should give "row_number". The schema documentation probably needs the new field too.